The bitmap reader cannot be built without SDL. It includes SDL's header and uses SDL both to check a bit-field file's channel masks and to decode the pixels. The browser build has no SDL, so it has no way to load Windows bitmaps at all. Bitmap loading should work in both builds. The desktop build must keep exactly the pixels, alpha rules and refusals it has today. The browser build should read the common formats with the same results, and it should cleanly refuse a file it cannot decode rather than fail partway through.

Today this file does its own header parsing and checking. It then crops the file to the top-left corner that fits the image, as a small in-memory bitmap. It hands that bitmap to SDL in `DecodeInto`, which goes through `SDL_RWFromConstMem`, `SDL_LoadBMP_RW` and `SDL_ConvertSurfaceFormat` to ARGB8888. After a lock, `CopyInto` copies the rows into the IMAGE, clipped to both sizes, and zeroes alpha when `clear_alpha` is set. `MasksUsable` also calls `SDL_MasksToPixelFormatEnum` to reject masks SDL has no format for. Those two spots and the `#include <SDL.h>` are the only SDL ties here, and they are what keep the file out of a build without SDL.

I won't put preprocessor branches in this file. I'll move the decoding behind the platform's internal interface instead. `internal::DecodeBitmap` decodes a bitmap whose headers are already accepted. `internal::KnownMasks` answers whether the build's decoder knows a set of masks. On the desktop these wrap SDL, so the code I delete here probably moves there nearly as is. In the browser they wrap the plain decoder. The reader then stays one piece of code, and the choice of decoder belongs to the build, like the rest of the backend.

The plain decoder should not have to parse a BMP again, since this file has already done that and checked it. So I'll pass it a `BitmapLayout` that describes the crop:
- the cropped width and height, top_down, and the bit depth;
- whether the file uses bit fields (`compression == kBitFields`) and its four masks;
- the palette pointer, which for depths up to 8 lies right after the file header and info header (`kFileHeaderSize + info_size`), and is null above 8;
- the first row at `HeadersEnd()`;
- a stride of `RowBytes(width)`, because the crop's rows are exactly the corner's rows.

SDL's version can ignore the layout and still decode the whole in-memory string, which is why both the string and the layout go through.

Refusals have to stay coherent. The plain decoder handles palette files, 24-bit files, and 32-bit files whose channels are whole bytes in A, R, G, B order. It refuses 16-bit files and other masks. Because `MasksUsable` now defers to `KnownMasks`, a bit-field file with masks the browser can't handle is refused at the header check, the same way SDL's unknown formats are today. A 16-bit file without bit fields would only be refused at decode time, returning 1. That is the same code `DecodeInto` used for an SDL refusal, so callers see nothing new. The checks that look at every pixel stay in this file and keep running on the whole file: a palette index past the palette, and the fourth-byte alpha rule through `AnyFourthByte`. Both decoders therefore receive the same `clear_alpha`.

Outside this file, the header needs the struct and the declarations. Each build needs a definition, and the browser build must compile the plain decoder and drop SDL from its link. Other parts of the browser build probably need similar small adjustments where they rely on library features the browser toolchain lacks.

Tests should show that desktop output stays byte-identical on the existing bitmap cases, including cropping larger files, bottom-up versus top-down rows, and clear_alpha. For the plain decoder they should compare its pixels with SDL's on palette files of each depth, on 24-bit files, and on 32-bit files with and without bit fields. Alpha should be 255 where the file has none. Rows should be padded to 4 bytes, with widths that aren't multiples of 4. A 16-bit file and odd masks should be refused with 1, and an image smaller than the file should get only its top-left corner.